The UI test file and the dialog headers do not match the project's formatting rules. Entries inside the EVENT_MAP and BEGIN_MSG_MAP_EX blocks are indented one level deeper than the macros that open and close them. In the test file, the two toolkit includes are also out of alphabetical order. As a result, running the formatter over these files produces noisy whitespace-only diffs. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, FrameHost declares its event and message maps, and Toast its message map, with the entries indented one level deeper than EVENT_MAP_BEGIN/EVENT_MAP_END and BEGIN_MSG_MAP_EX/END_MSG_MAP. These are macros, not real scopes, so the formatter (probably clang-format) sees nothing to nest. It lays the entries out flush with the opening and closing macros, and every reformat fights the hand-written indentation. The include block also has testkit.h ahead of qt_host_bridge.h, and the include sort wants them the other way round. The dialog headers carry the same map pattern, and one also has a one-line static Text helper that runs past the line limit. So this is a tree-wide pass, not a one-off.

I could try teaching the formatter these macros as block openers, for example via MacroBlockBegin/MacroBlockEnd. That touches config and may behave differently across formatter versions. Accepting the formatter's output is simpler, and it keeps future runs clean. The real risk is reordering includes or map entries in a way that matters. Swapping the two toolkit headers is fine only if neither depends on the other being included first, which probably holds for self-contained headers, but the build will confirm it. Map entry order must not change, because chaining order decides which handler sees WM_INITDIALOG first. That includes SDpiHandler before SHostWnd in FrameHost. I'm leaving the order exactly as it is. Tests need no new assertions; the existing UI tests should build and pass unchanged.